The message tests carry more machinery than they need. Lists of expected traffic are spread over many lines, a reentrant handler gets its answer in two statements, and one test keeps a static vector next to the message log that already records the same calls. The GetMessage and manual-clock check sits in its own test and repeats window setup that the pump-order test already does. I want the file shorter and easier to scan, with related checks in one place. Every behaviour it checks today should stay covered, so the suite stays a clear record of how the message layer behaves.

The file has several tests that each check one part of the message layer: reentrant SendMessageW, the pump order of posted messages before paint before timers, unioned invalidations, UpdateWindow painting parent first, subclassing through the window procedure slot, window text, and GetMessageW on the manual clock. Most of their extra length is layout. The SameTraffic expectations put one string per line inside wrapped braces. The handler for b uses an early return and then an assignment. Three InvalidateRect calls differ only in the rectangle. None of these carry meaning, so I can compress them: a single condition that both sets r and gives the return value, a range-for over the rectangle pointers, and brace lists that wrap only where they must.

The larger change is merging GetMessageRunsTheManualClockToTheNextTimerAndEndsOnQuit into the pump-order test. Both tests make a recorder window and work the manual clock, so the pair reads best as one story: pump order first, then GetMessageW. There is one catch. The pump-order part has already called wincore::Advance(10) and still has timer 3 running. I have to kill timer 3 first, or GetMessageW could return that timer and not the new 200 ms timer 1. I also have to change the expected HostNow from 200 to 210, because the clock starts at 10 now. The window in this test is visible, so before the final GetMessageW returns -1 nothing may be left that could produce a message. Paint was already handled in the first part and both timers are killed, so "nothing left that could ever arrive" should still hold. The test gets a new name and a short comment that states both halves.

In the UpdateWindow test I can drop Log().Clear() and check that the log still holds exactly two lines after Pump. That tests the same thing, that Pump finds nothing more to paint, and it also keeps the earlier lines in place. The message on the expectation says why the count matters.

In the subclassing test, the static seen vector duplicates what the log and the return value already show. The 99 from WM_USER + 5 shows the subclass procedure ran. The log's Only filter covers both WM_USER and WM_USER + 5, and it shows just the WM_USER line, which proves WM_USER + 5 never reached the original while WM_USER was passed through. So the vector, its clear, and its expectation can all go.

For window text I compare with a Utf8 conversion against plain string literals rather than WString against TEXT(...). That makes a failure print readable text. I still need to check that Utf8 is available to this file, probably through the shared support headers that the other test files are moving onto, along with the Colors and Fill helpers. Nothing else in the file should depend on WString after this, but I'll confirm that.

The tests must keep pinning the same facts. The reentrant send returns 21 and records the three messages in order. A posted message comes before paint, which comes before the timer. GetMessageW moves the clock exactly to the next timer, returns FALSE with the quit code 3, and then returns -1. One paint covers the union of the invalidations. UpdateWindow leaves no pending paint. The subclass consumes WM_USER + 5. Text truncates to seven characters plus the terminator. The user data value round-trips.